In the simulated network demo, the contact list loads from the network file every time and anything the user changes while it runs is lost on restart. That includes added contacts, contacts moved between groups, new or empty groups, and pending or denied authorisations. The changed list should be kept beside the network file and read back the next time, exactly as it was written. Names and groups containing '#' must survive, and contacts in no group must too. If the network file has been edited since then, the saved list should be ignored, because the edited file is what the demo should show.

Today `ParseNetworkFile` cuts every line at the first '#' and trims it, so a name like "Anna #1 Berg" or a group "Choir #2" could never be written back in the network file's own syntax. It only knows the group and contact statements, plus the timed ones, so it has nowhere to record that a contact has not authorised the user. `SimulatedNetwork` parses the file once and keeps its roster in memory. That is why edits vanish. I will write the roster file in the same statements so the existing parser reads it. The parser gets a `Comments` mode: the network file keeps '#' comments by default, and the roster file is read with none. It also gets two statements: `network-file STAMP`, which records what the roster was made from, and `authorisation UIN awaited|denied`. Granted is the default and is not written.

A stamp beats comparing modification times because it depends only on content. `NetworkFileStamp` combines the byte count with an FNV-1a hash. That is enough to notice an edit, and "" versus "\n" still differ through the count. On load, a roster whose `madeFrom` does not match the current stamp is skipped with a trace line. Every roster change (adding a contact, moving a contact, creating a group) then calls `SaveRoster`, which writes through `ReplaceFileSafely`.

Edge cases are where the tests should be exact. A round-trip should cover names and groups with '#', all three authorisation values, a group with no contacts (the group order must come back identical), and a contact with an empty group. `RosterFileText` writes contacts group by group, so their order can change. The test therefore looks each contact up by UIN instead of comparing the vectors directly. A second test checks that equal content gives equal stamps and different content gives different ones. It also checks that a bad authorisation word and an authorisation for an unlisted UIN each produce one problem, leaving the known contact Granted.